The resize frame builds its "OkPanel" by hand: a container holding "OkButton" and "CancelButton" side by side, with captions "Ok" and "Cancel". Other tool frames need the same panel with the same object names, and copying that block into each one invites drift. The panel should be built one way and shared by every frame that needs it.

Right now the TKvResizeFrame constructor builds the panel itself. It creates a QWidget named "OkPanel" with a zero-margin QHBoxLayout, and adds two QPushButtons named "OkButton" and "CancelButton" with the captions "Ok" and "Cancel". It then assigns the result to its members. The tool probably finds these widgets by object name and localises the captions later, so the names and layout have to match exactly wherever the panel appears. I am moving the construction into a free helper next to TKvOptionsLink and TKvBusyCursor, since that file already holds shared frame widgets.

The helper takes the parent and returns the panel. The two buttons come back through pointer-reference out-parameters, which lets the frame keep its existing OkButton and CancelButton members with a single assignment line. I considered a QWidget subclass, but it would need moc and new member types for no real gain. The header only forward-declares QPushButton, and the .cpp includes QHBoxLayout and QPushButton. A test should check that the resize frame still exposes "OkPanel", "OkButton" and "CancelButton", that the buttons are parented to the panel, and that the captions are unchanged. Any other frames that copy this block probably still need a look.